The cash dialogs, the change form and the card payment dialog each read a typed amount their own way. So the same text can be taken in one place and refused or misread in another: blanks, "12.345", a pasted "-5". Every amount field should read typed text by one rule, and the comment on the cash amount edit should say what that rule is.

Today amount_text::Accept walks the text itself. It turns "," into ".", allows one separator, at most kMaxIntegerDigits digits before it and two after, and refuses anything else, blanks included. Value then runs the result through Money::Parse after patching a leading or trailing ".". The change form calls Money::Parse directly, and the card dialog's OK takes any amount. With three rules the fields disagree, so I move all of them onto one shared reader, ReadTypedAmount, which reports the normalised text, the amount and a fault kind. Accept and Value become thin layers over it, and Accept keeps the integer-digit check here.

One edge needs care. A lone "." is not an amount, but the cashier may be partway through typing one. Accept should still show "." when appending "0" would read as ".0". Blanks between digits are now dropped rather than refused. The header comment needs rewording to describe the reader's rule, including the twelve-digit bound it states.

Tests should pin these cases:
- "1 234,5" is accepted as "1234.5".
- "." is accepted as ".".
- "12.345" and "-5" are refused.
- Value of an empty or unreadable text is 0.